Password data sources exported from spreadsheets often fail to load. In locales where the comma is the decimal sign, spreadsheets save CSV with semicolons between columns, so the whole header reads as one column and the password columns are never found. Such files should load as they are, without the user re-saving them with commas.

Today ParseCsvRows hard-codes the comma in three places. It is the character that may not follow a closing quote, the character that ends an unquoted field, and the character that moves on to the next field. A semicolon-separated file therefore parses into rows of one field each, and the column lookup fails. The smallest fix is to make the separator a parameter and test against it in those three spots, where the comma is compared today. Quoting, line counting and CR LF handling stay as they are. The new parameter defaults to a comma in the declaration, so other callers keep their behaviour. I'll update the header comment so it speaks of separators instead of commas.

Choosing the separator belongs to the caller, not the parser. In PasswordSource::Parse I'll look at the header line after the byte order mark is stripped. I'll take a semicolon only when that line has one and no comma, and a comma otherwise. That sniff only looks at the text up to the first line feed, so a quoted header field holding a line break would cut it short. That case is probably rare enough. Tests should cover a semicolon file with quoted fields that contain semicolons, a comma file that stays unchanged, and text after a closing quote that is followed by the chosen separator.